The ladder test files, and a few other sources near them, have drifted from the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. A table of timer rows has column padding that no longer lines up. A few template declarations and one-line functions don't match how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

In this test file the code is correct, but its layout is not what clang-format would produce. Three spots stand out. The `r.rung` call for "83 push R as 32 bits" carries an inline lambda and sits on one long line. In `EveryTimerAndCounterOpcodeOnce`, the `Row` table has extra padding before the fourth column, so it is a space wider than it needs to be. In the same test, the `row.wide` branches put `if (...) a.dword(5); else a.word(5);` and the matching `LT_SetD`/`LT_SetW` pair on shared lines. Further down, the `seen.push_back` that packs four coil bits into a `uint16_t` runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The sibling test file has the same problem in `IndexedPointerAndMaskAccess`. The benchmark file has it too: trailing comment spacing on `max_ns`/`max_gap_ns`, templates declared on the same line as the function, a stray blank line, and a nested lambda inside `BenchRef_Round` that is badly indented. A table-reader source has a three-line `Inside` that the formatter puts on one line, a `case 3` that is too long, and `case 9`/`default` written differently from the formatter's output. The sensible fix is to run the formatter across all of them in one pass, so the tree reaches a fixed point, and not to fix just this file by hand.

I'll take whatever the formatter emits and won't hand-tune anything. For `r.rung` calls with a lambda argument, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. That looks a little odd, but it is the formatter's lambda-argument behaviour, and hand-wrapping would only be undone by the next run. In the same way, the `if`/`else` bodies get their own lines, because the style evidently disallows short if-statements on one line. I won't add braces, because that would be a content change the formatter doesn't make. The `Row` table keeps its four-per-line grouping, and only the alignment padding before the last column shrinks by one space.

This is only safe if every change is whitespace or line breaks. The things I need to re-check by eye are the ones where reflowing could hide an edit. Every value in the `rows` table has to stay the same and stay in the same order: opcode, wide flag, kind and divisor. The dangling `else` in the `row.wide` branches must still bind to the same `if`. The shift-and-or expression in `push_back` must keep its operators and its precedence. In the benchmark's `BenchRef_Round` lambda, the reindented `return one;` paths have to stay inside the same scopes. In `GetDataFromReg`, the `default` case must still set `n = 0` and clear `out[0]` before `break`, and `case 9` must still break.

Nothing outside these files needs to change. If the repository has a formatting check in CI or a pre-commit hook, it should pass once this lands. That is really the point, and I'll confirm it by running the formatter again and seeing no changes.

No new tests are needed. What the existing tests must show is that nothing moved. `FloatAndIntegerFunctionFamiliesEveryOpcodeOnce` should still return -1 from `Run` and pass `r.check()`. The timer/counter test should still produce the same `seen` vector, `{1, 1, 1, 1, 0, ... 0, 15}`. The indexed-pointer rungs should keep their expected values and power results. Running the full suite and getting the same results as before is the check that this was formatting only.